Today the end-to-end tests run every generated reader with sanitizer leak reports switched off, so nothing shows whether a reader built from tarnel's output actually frees the texts and values it makes. Generated readers should now be checked with leak reports on. Only tarnel's own reader still keeps some texts. The tests should also cover a JSON-like description, a NUL byte in the input, generated file names under a prefix with an identifier-safe header guard, correct #line directives, and a description that has no value types. Without these tests, regressions in any of these areas go unnoticed.

Right now `calc` and `lists` call `run_program` with only the program, arguments, directory and input. `run_program` always puts `ASAN_OPTIONS=detect_leaks=0` into the child's environment. The header explains why: the parser releases discarded texts through the generic `ast::destroy`, which keeps them. That was true of every reader, so a leak in a generated one would never fail a test. The generated readers should now free every value they create. What still keeps texts is tarnel's own parser, whose code actions take texts from the elements. So leak detection can't simply be turned on for all children.

I'm giving `run_program` an opt-in `leaks` flag that defaults to false, and having the reader helpers pass true. The tarnel helper keeps the default. Turning detection on globally would fail every tarnel run. Forking a second runner would duplicate the environment handling. A reported leak ends the child with a status other than 0 or 1. That means the existing `EXPECT_EQ(r.status, 0)` and `EXPECT_EQ(r.status, 1)` assertions already catch leaks on both the success and the syntax-error paths, and I need no separate leak assertion. I'm adding the same kind of helper for the JSON reader built from json-lite.tn.

The JSON test has to put texts everywhere they can end up: in nodes, in optional fields, in lists, dropped by a term, and dropped by code. It also needs a repetition whose only action is code. The input mixes strings, a labelled value, empty objects and arrays, a tag with words, and trailing shouts. I'm also pinning the `-d1` token dump with its line:column ranges, and an unterminated object that reports `:1:11:` expecting `'}'`. An error path that frees its stack is exactly where leaks tend to hide.

NUL bytes need care in the test itself. The input has to be built as a `std::string` with an explicit length, otherwise the literal stops at the NUL. When no rule matches a NUL, the reader must treat it as an undefined token, not as end of input. After a complete value the message is "unexpected invalid token, expecting end of file" at 1:4. Inside a list it is a bare "unexpected invalid token", also at 1:4. This matches what tarnel now reports for NULs inside its own tokens.

For the generated files I'm checking the output written with the prefix "pre_". The .lex, .grm and .cpp files must include "pre_json-lite.hpp", the name the header was actually written under. The guard must be `JSON_LITE_H`, because an identifier can't carry the hyphen. The #line check currently lives in the writer test as `wt::own_lines_are_right`, which returns only a bool. I'm moving it into the shared run_tarnel helpers as `wrong_own_line`, which returns the first bad directive, or "" when all are right and at least one exists. A failure then says which line is wrong, and the writer test switches to it. I'm applying it to the header, the .cpp, and lists.cpp, since lists.cpp has visitor bodies after the code section, where numbering is easiest to get wrong.

Last, the plain description has no value types. Its repetitions of code only, and of a value with nothing to hold, must build and run and print "aaiii". Its .lex must contain `%x SPARE` on its own line, coming from a one-line "%code lex". The build probably still needs to define `JSON_READER`, `PLAIN_READER` and `GENERATED_DIR` and to generate these readers. I still need to check that.